When a script runs the command-line tool with --json and the rest of the command line is wrong, it gets plain usage text instead of a JSON document, so it cannot parse the failure. Also, flags such as --json or --yes given with an inline value (--json=1) are accepted quietly instead of being refused as a usage error.

Today ParseCommandLine returns a Usage problem as soon as something is wrong. Whether JSON was requested only becomes known if parsing gets far enough to set the option, so a usage error ends up as text. I want a separate, forgiving scan, AsksForJson, that the runner can call before or alongside parsing. It has to read arguments the way the parser does, so a value like "--output --json" does not count as the flag. That means skipping the next argument after options that take one: --port, --timeout-scale, -o, --output, --count and --interval. Checking for a --json token anywhere is simpler, but it would be fooled by exactly that case. The scan accepts "--json=" too, because a script that wrote --json=1 still expects JSON. It stops with false at -h, --help or --version, since those print text and end the parse.

In the parser itself, the flags that take no value (--json, --no-verify, --csv, --yes, --help, --version) are now refused with "takes no value" when given inline. Tests should pin these cases: an option value that happens to be "--json" does not count, "--json=x" gets a JSON usage error, and "--help --json" stays text.